The relay server only recognises the disconnect marker `<&PORT_DISCONNECT>` when the whole marker arrives in a single write from the session. If a program writes it in two pieces, the marker goes out to the client as text and the connection stays open. The marker should be found across separate writes, and ordinary text containing a stray `<` must still reach the client.

Today the relay probably scans each chunk of session output on its own for the disconnect marker. The existing test covers text followed by the marker in one chunk: the text is forwarded and the connection closed. When a program calls `CRT` with "Bye\r\n<&PORT_", pumps events so that piece is forwarded, and then calls `CRT` with "DISCONNECT>", neither chunk matches. The first piece is already on the wire by the time the rest arrives. So the relay has to hold back any tail of a chunk that could be the start of the marker, forward only what comes before it, and join the held bytes to the next chunk before matching again. A simpler fix that buffers the whole output until a newline would delay normal prompts, so I only hold the ambiguous suffix.

The danger is holding text forever. A lone "a <" looks like the start of the marker, and if nothing follows, that `<` must not be stuck. I need to flush held bytes when no continuation comes, probably on a short timer or once the pump goes idle, and confirm the connection stays open. The tests should check that "Bye\r\n" is delivered and the socket closes for the split marker, and that "a <" arrives with the connection still open.